Small messages sent back to back over the local management and service connections get held back. Examples are a user name then a password, a kill-switch command then a DNS command, or "started:" then "finished:". Each waits for the acknowledgement of the one before, which adds delay to connecting. They should leave at once, and tests should prove it.

The trouble is Nagle's algorithm. A second small write waits until the first one is acknowledged, and the receiving kernel delays that acknowledgement. The comment I'm adding to ServiceController puts that at about 40 ms. On the ServiceController side, QWebSocket offers no socket options. So in onConnected I call a new setLowDelay. It finds the QTcpSocket among the WebSocket's direct children whose local port, peer port and local address match the WebSocket's own and which is in the connected state, and sets LowDelayOption on it. If none matches, it logs a warning mentioning "low delay" rather than failing. Because it runs on every connect, it also covers reconnects after a service restart.

The TCP server test should pin this down from the outside. I'll use a shared TcpSocketOption helper that reads the option for a process and port pair, and check that the accepted management connection of TcpServer has TCP_NODELAY set and that no error is reported. Sibling tests do the same for vpn-service, wireguard-service and the controller, including after a restart. The server code that sets the option on accepted sockets probably still needs a look.